Only the built-in serial protocols can drive the azimuth or elevation rotator today. Users whose rotator is run through Hamlib cannot pick it in Setup. Each axis should offer a "Hamlib" choice in Setup, so such rotators can track the Moon, with the offset still applied.

The kProtocols table holds, for each axis, the serial protocols with their baud rate, command prefix, terminator and copy count. It ends each axis with kNoRotator, and the static_assert pins the count at 10. ProtocolsOf and the name lookup work from this table, so a protocol name is only accepted if it has an entry here. Without an entry, an axis set to "Hamlib" would be rejected as unknown and the user asked to reselect. I add a kHamlib row for each axis with empty baud, command and terminator and zero copies, because Hamlib sends no bytes of its own over the axis's COM line. Each row sits just before "none", which keeps "none" last as the lists expect. The assert rises to 12.

The send path then needs to skip the COM line for Hamlib axes and pass them to the Hamlib transport instead. The setup dialog should hide the port field but keep the offset visible. Tests should cover the following: a Hamlib azimuth leaves its COM line empty while the elevation line still gets its command, the rotator reaches the offset position, a lowercase "hamlib" is rejected, and a dead daemon reports a comms error without stopping the other axis.